A single-line text input never tells its host where the caret is. When the text is longer than the field, the host has no way to scroll it so the caret stays in view. Typing or moving the cursor past the edge hides what the user is editing. The input already has a cursor_position_changed callback, so I want it to fire with the caret's x and y in the input's coordinates whenever the caret moves: on a click that places it, and on a key that moves the cursor or changes the text. Alignment must be taken into account.

Today offset_at_x does the geometry in one direction only. It maps an x coordinate to a byte offset. It builds the TextStyle from the input's font properties inline and works out the line's horizontal shift from horizontal_alignment. For Centre the shift is width minus line width, halved. For Right it is width minus line width. Nothing computes the other direction, from the cursor offset to a point. So the dispatcher has nothing to pass to cursor_position_changed.

I'll pull the style building and the alignment shift into two local helpers, input_style and line_start. Then offset_at_x and a new caret_position use the same rules and cannot drift apart. caret_position returns a pair. The x is line_start of the full text's width plus the width of the text up to the cursor, with the cursor snapped to a character boundary through next_boundary. The y is the line's top, taken from vertical_alignment against the input's height and the measurer's line_height. It does not try to handle scrolling; it only reports the unscrolled place, and the host does the scrolling. A line wider than the input gives a negative start when centred or right-aligned. That is consistent with how offset_at_x already treats it.

The dispatcher needs a report_caret that calls the handler only if a measurer exists and a handler is set. It should run after a press places the cursor. After a key is accepted, it should run only if the cursor or the text length actually changed, so keys like Return stay quiet. The existing press-and-type test should pin this down. Typing "p" reports exactly one caret x of 40. Return adds nothing.